The session event tests still reach into the display singleton to read the session time, and they turn on loop mode by evaluating a Tcl variable. The session should be testable without the display or an interpreter. These tests should read the clock and set loop mode through the session's own test support.

Today the event tests read the session time through `KivDisplay::instance()->get_time()`, and they enable looping with `eval("set ::session(loop_mode) 1")`. Both tie a session test to the display object and to a live Tcl interpreter that holds `::session`. Elsewhere the media test support is moving away from both. It now has a hand-driven session clock and a recorder of the media's feedback in place of a face, and the other session tests switch to `clock()` and `settings.loop`. This file should follow the same pattern, so it no longer depends on an interpreter being there.

In the time-event test I'll read `clock().get_time()` instead of the display's time. In the loop-mode test I'll set `settings.loop = 1` directly. The test fixture probably has to provide `clock()` and a `settings` object that the session consults for loop mode. I still need to check that. The assertions stay the same. A `MRC_TIME` event at 2500 still has to move the position to 2500, extend the length to 2500, and make the clock read 2500.0. An end-of-file on every medium in loop mode still has to restart playback.